The server's own marked send and the PMS send queue each keep their own copy of the bookkeeping around one transmission to the office: claiming the shared send record, catching the office's receipt in that record, deciding whether an accepted receipt was kept on disk, and writing the record's outcome. The server's send also marks the run on disk. The copies have already drifted, for example in how each one decides that a receipt was kept for the package. Both paths should follow one set of rules, so that a fix to one reaches the other. The queue must still leave no disk mark of its own.

Today the marked send in the app layer builds everything inline. It takes a TRunningSend, and its BeforeTransmit lambda claims the send record through ClaimSendRecord, treats a Filed verdict as settled, and throws unless the claim is Claimed. It then writes a TSendMark, keeps a checked receipt beside that mark, and afterwards works out the outcome and the fate of the mark. A free function, WhereTheReceiptIs, turns the end state into text for the user. TransmitOn in the PMS queue repeats the claim, the RecordReceipt, ReceiptCommitted, ReceiptAccepted and Settled hooks, and the outcome write. It decides "kept" through ReceiptKeptFor on the work folder rather than against the package that was actually sent. Two hand-kept copies of one protocol are the cause.

I will move the whole protocol into a TFilingRun that sits next to TFilingLedger, so it lives with the other send-record code. It holds the database, the form ID and the sender name. A markOnDisk flag chooses whether it also takes a TRunningSend and writes a send mark. The queue already has its own mark on disk, so for the queue the run claims the record and nothing more. Taken() is true when no mark is wanted. Attach fills a TPostponedSendHooks. End(error) writes the outcome and settles the mark. WhereTheReceiptIs becomes a member, and the queue reads the results through Settled() and Accepted(). I prefer this to sharing only the claim lambda. The outcome rules and the kept-receipt rule are exactly where the two copies drifted, so a shared claim alone would leave the drift in place.

Some edge cases need care. The sent package has to be remembered before the early return for the unmarked case, not after the mark is written as the app code does now, because End needs it to look for a kept receipt with FindKeptReceipt. That check now requires a Matching result for the sent package, so the queue's "kept" decision changes from a folder check to the same package check the app uses. The change is deliberate, but it should be confirmed against what ReceiptKeptFor actually tests. When the run is settled, by a Filed claim or the Settled hook, End returns before writing any outcome. This matches the queue's current early return. ReceiptChecked does nothing without a mark, so inHand_ stays false for the queue. The outcome is written only when the claim succeeded.

For a marked run, the mark is dropped when there was no error, when the receipt was committed, or when the office did not accept. When the office accepted but the receipt is neither in hand nor kept for the package, the mark is rewritten with state Accepted, so no later send of that application goes ahead. If that rewrite fails, the failure is only logged, because the run is already over.

Beyond this file, the header needs the TFilingRun declaration with Settled() and Accepted(). The app's MarkedSend and the queue's TransmitOn switch over to the run, and the old free WhereTheReceiptIs goes away. This file gains the includes for the mark, the record, the postponed-send hooks, the logger and Exception.

Tests should pin down several things. A queue run (markOnDisk false) reports Taken, writes no mark, and still claims and records an outcome. A Filed claim leaves the run settled with no outcome written. An accepted but uncommitted receipt counts as kept only when FindKeptReceipt matches the sent package. A marked run whose receipt is nowhere durable leaves its mark in the Accepted state, while a clean or committed run removes the mark.